Tests of the simulated device cannot act at the moment a command arrives. They only see commands afterwards, in the device's history. For example, they cannot interrupt the tool partway through flashing, just as a Ctrl+C would, on the Nth "program page" command and before the device answers it. Tests should be able to hear about each command the simulated device receives, with its code and the mode it arrived in. The hook should fire synchronously on the delivering thread and before the device handles the command. The point is to test how the tool behaves when it is interrupted mid-update.

Today bulkOut takes the device's mutex with a lock_guard. It counts the transfer, appends the message to messages, and for the bootloader's OUT endpoint hands the bytes to handleBootloaderMessageLocked. That function checks the frame itself: at least 4 bytes, A5 first, 5A third, and the fourth byte the complement of the second. It then records the code in history. The only way to learn of a command is to read that record after the fact. By then the device has already queued its reply, so nothing can step in between the command and its answer.

I want one observer, set through a setter, and it takes the same lock as every other member. Finding the command code has to match what the device records. For the bootloader that means the framed code, so I pull the frame check out into a helper, framedBootloaderCode. Then handleBootloaderMessageLocked and the new commandCodeOf share one definition. For the normal firmware the code is a 4-byte word on normalOut, and the observer gets its low byte. Anything else is not reported: unframed bytes, a normal-mode message of the wrong size, or another endpoint. That matches the header's promise that the code is the one receivedCommands records. I'm assuming that for normal mode the recording truncates the word the same way. That still needs a look.

I could make the observer another map entry called from the device's own thread, like the mode and end observers. That would not meet the need. A signal has to be raised on the thread that delivered the command and before the reply exists. So the call happens inline in bulkOut. It must run without the lock held, because the observer may call back into the device. That forces bulkOut onto a unique_lock. I copy the observer and the current mode under the lock, unlock, call it, and lock again. The copy matters because setCommandObserver can replace the observer while it runs. The header has to say that the replaced observer may still be running after the setter returns.

Unlocking opens a window. While the observer runs, the device may leave the bus or re-enumerate, possibly because the observer caused it. After relocking I check again for absent mode or a changed arrivals count and return gone rather than handle a stale command. The check happens after countTransferLocked, so a transfer already counted as a fault never reaches the observer. The observer also runs before the message is pushed to messages. So an observer that stops the device means the message is not recorded, and the header comment should not claim otherwise.

Tests should pin down the following. The observer sees the bootloader code and the normal-mode low byte, each with the right mode. Malformed frames and wrong-sized words are not reported. The reply cannot be read until the observer returns. An observer that calls device members does not deadlock. Taking the device off the bus from inside the observer makes the transfer come back gone. The file header's threading note also changes, since this observer runs on the delivering thread rather than the device's.